When the app gets SIGTERM, SIGINT or SIGHUP, the hour's counters are written only after the event loop ends and the orderly shut-down reaches them. If the window is busy, for example during an import, they may never be written before the process is killed. A termination signal should save them at once, whatever the window is doing.

Today Run connects Terminated to quit, shows the window and enters app.exec(). After the loop ends, StopMonitoring flushes the hourly stats, and FinalWriteError decides the exit status. A termination signal only quits the loop, so the counters are written only once control gets back to Run. A long modal dialog or a running import can delay that past the grace period a service manager gives. I want to register a termination save with SetTerminationSave right before ShowAtStart. It calls SaveAtTermination on HostManager(), which cancels background jobs so an import gives the database back, then flushes and logs how long after the signal the write happened.

The save runs on its own thread. So after app.exec() returns and StopMonitoring runs, I call StopTerminationSave, which waits for a save still in progress before the window and the manager are torn down. If the save fails, the counters stay in the hosts, and the final flush in StopMonitoring still gets its chance. A test should check that a signal during a busy window writes the counters once, and that shut-down waits for a save that is still running.